A large capture load currently keeps every decoded record and the whole frame log in memory before the CSV files are written, so memory grows with the size of the load. We want a load to be able to stream its records to the CSV outputs as they are decoded, so nothing grows with the load. The streamed files must stay byte-identical to today's export: the same header, the same columns per group, the same number formatting with the chosen decimal separator, and CR LF line endings. Existing export and CSV text must not change.

Today `BuildCsv` does all the CSV formatting inline. It picks the group's parameter range (beacon or WOD first/last), writes "time;" followed by each catalogue caption converted with `ToLatin1` and a ';' after each, then CR LF. For each record number from 1 to `Count`, it looks the record up in the table, or uses an empty record, and writes its time text, each value through `AppendNumber` with the decimal separator, and CR LF. It flushes whenever the buffer passes `flushAt`. None of this can be reached from outside, so anything that wants to write a line as a record is decoded would have to copy the formatting and could drift from the file export.

The streamed load works differently. The decoders hand each finished record to a sink, and the record table keeps at most one slot, so rerunning `BuildCsv` over the table afterwards is not possible. I'll move the header and the per-record line into their own functions, declared in the header next to `CsvText`, and have `BuildCsv` call them. That way the buffered export and the streamed one share one formatting path. I'm adding a second line overload that takes a time string_view plus a pointer and count of values in parameter order. A caller that holds values outside a `TelemetryRecord` can then produce exactly the same line. The record overload just forwards `r.Value.data() + first` with `last - first + 1` values, which covers the same indices the old loop did.

There are some edge cases. `BuildCsv` fills gaps with the empty record, but a sink only ever sees decoded records. Whether a streamed file needs blank lines for missing record numbers to match `CsvText` still needs a look on the sink side. The time text goes through unchanged as one byte per character, as before. The header needs `<string_view>` available for the new declaration. The flush-at-threshold and final-flush behaviour stay exactly as they are.

A test should pin down that `CsvText` output is unchanged for both groups. It should also check that the header followed by lines built from the same records, with empty records for gaps, equals `CsvText`. The two line overloads should give identical bytes for the same record, and the decimal separator and CR LF endings should appear in every line.